The device-reader thread that calls into the device library starts on first use and is detached, so it stays in the process for good once any device collector has been opened. After a session shuts down, the program is left with an extra thread it never asked for. The thread should run only while a device collector is open, or while a call into the library is stuck. When the last collector closes normally, the thread should be gone by the time closing returns. A wedged library must still never hold up closing beyond the collector's bound.

Today `Reader()` builds one `DeviceReader` per process, starts its thread with `StartClientThread(...).detach()` and caches it in `g_reader`. Only a pid change makes it build a new one. The loop in `run()` never leaves, so the thread outlives every session. The session-level exit thread is being reworked the same way, started at init and let go at shutdown, so that no thread of the client's outlives the session. The device reader is the other thread to which that has to apply.

The reader needs to be able to end. After finishing a job, `run()` checks whether `collectors` and `jobs` are both empty. If so, it sets a new `ended` flag, notifies `done_cv` and returns. To reclaim the thread I keep its `std::thread` inside the reader instead of detaching it, and I only touch that handle under the reader's mutex. That is why `Reader()` assigns it while holding the new reader's lock: the thread cannot look at its own handle before the handle is set. `Reader()` then hands back the cached reader only if it has not ended. Otherwise it starts a fresh one.

I can't join unconditionally in the destructor, because a wedged library would hang it. I also can't just detach, because then the thread may still be running when the session is over. So the destructor pushes the Close job and waits up to `bound_` for it. If the reader is `stuck`, or the wait times out, it sets `abandoned` and returns. The thread then detaches itself when it comes back and finds nothing left. If the close is answered, `ended` is set and the handle is still joinable, the destructor moves the handle out, drops the lock and joins. The thread has already left its loop at that point, so only its return is left. The catch widens to `std::exception`, since the wait and the thread calls can throw more than `bad_alloc`.

Opening has a new race. `Reader()` can hand back a reader that ends before the constructor takes its lock. So the constructor retries a few times, checking `ended` under the lock before queueing the Open. A fresh reader cannot end before its first job, because it only checks for ending after finishing one, so the retry settles quickly. The stuck and queue-full checks move inside that loop. On `bad_alloc` I reset `reader_` and `slot_`, so a half-registered collector is never closed. In `sampleAll()`, an ended reader, like a full queue, just yields no samples. The two give-up paths are split. A timeout on our own call gives up with `false`. Finding another collector's call stuck gives up with `true`, as before.

Edge cases: an Open job that fails may leave `collectors` empty and end the thread before the matching destructor runs. I need to check how a failed open is recorded, and make sure the later Close and the thread handle are handled cleanly in that case. Forked children keep the pid checks unchanged. A timed-out close leaves `abandoned` set under the lock, and the thread reads it under the same lock, so the detach and the join cannot both happen.

A test should open and close a collector and confirm that the process's thread count returns to what it was before the session. It should reopen afterwards and get a working new reader. Using the wedged test library, a blocked call should leave closing bounded by `bound_`. The stuck thread must later let itself go without terminating the process. That helper's settings block must stay readable while the process exits.